Building the sorted list of found devices does more work than it needs to. Each device is fully built in store order, then its ip text is read again to make a sort key, and the finished devices are shuffled into place afterwards. Every ip is also parsed a second time for the reachability verdict, even though the store has already parsed it when the reply came in. The result should stay exactly the same, sorted by ip with one device per ip, but the text should not be re-read or re-parsed and devices should not be moved after they are built.

Today `Build` walks the store with `ForEachIp`. For each ip group it creates a `ReachabilityTally` from `latest.record.ip`, which parses the text again, and runs the tally over the group's replies. It then pushes a complete `FoundDevice`. Only after that does it build a `SortKey` for each device from `found[i].record.ip`, carrying an `index`, and sort those keys. Packed keys compare on `high`/`low`, and any pair that is not both packed falls back to comparing the ip text. Last, it applies the permutation to `found` by following cycles. That works, but each finished device, with its record, verdict and sources, gets moved around once it exists, and the ip text is read twice: once by the tally's parse and once by `KeyOf`.

The store already has the parsed value at the moment it accepts a reply, so I want it to keep that value on `StoredReply` as `ip_value`, set in `ReplyStore::Add`. With that in place the order can be worked out before any device is built. I first gather the groups into a flat `replies` vector. For each group I record a small slot holding its key, the offset of its first reply and the reply count. I sort the slots, and then I build each device once with `emplace_back`, already in its final position. The cycle-walking code goes away completely, and so does the `index` field on `SortKey`, because a slot knows where its group is.

To get the key I format the parsed value and pack the result, rather than packing `record.ip`. This is only valid because the parser accepts no leading zeros, signs or spaces. A value it returns therefore formats back to exactly the text it came from, so a key built from the value matches a key built from the text. That is also why `Packed` becomes a template over the character type: it takes the `std::string_view` from `ipv4::Format` as well as the `std::u16string_view` of the record text. When `ip_value` is empty, meaning the text is not a dotted address, the key is packed from `record.ip` as before. That text may be longer than 15 characters or contain characters outside the 1 to 0x7F range, and then the key stays unpacked. The comparator keeps its old rule: packed against packed compares numbers, and anything else compares the latest reply's ip text through `ip_of`. So mixed pairs order the same way they did before.

`ReachabilityTally` needs a constructor that takes `std::optional<std::uint32_t>` directly, so the verdict does not parse the ip a second time. The text constructor stays for any other callers. The const and mutable paths still differ only in whether the latest record is copied or moved into the device. The verdict and sources are filled in afterwards on the emplaced device, which means `FoundDevice` has to be default-constructible. I should check that.

One subtlety is that the key and `ip_of` both take the group's last reply, which is the same reply that supplies the record. In the mutable case I read the text for comparison only during the sort, before any record has been moved out. So moving `latest.record` in the later loop cannot disturb the ordering.

The test needs to pin down the assumption the keys rest on: for every part value from 0 to 255, in the first, second and fourth positions and at every digit count, `Format(Parse(text))` must give back `text`. A check that `Build` still returns devices sorted by ip would also be worthwhile, with groups arriving out of order and with at least one ip that does not parse.